Automatic stepping ("Automatisch weiter", F5) stops whenever any key goes to the search window, even Alt pressed alone just to reach the menu bar. That is wrong: stepping should stop only when the user actually takes over the search, and keep running for opening a menu, clicking in the Verlauf window, showing the scores or zooming. Also, pressing F5 on a face already found leaves the menu entry ticked with nothing running, so the next search needs F5 twice before it steps. After a refused F5 nothing should stay ticked, and one F5 should start the next search.

The stepper's event filter, once installed on the application, treats every MouseButtonPress or KeyPress whose target is the form or one of its descendants as the user taking over, and calls SetRunning(false). Alt is a KeyPress like any other. When focus sits inside the form, as it probably does while stepping, Alt alone stops the stepper even though the user only wanted the menu bar. Shortcuts such as the score display or zoom arrive as shortcut events, not key presses. Clicks in the history window or on the menu bar fall outside the form. So those should already pass, but nothing pins them down.

I want the filter to ask one narrower question: is this a mouse press, or a key press that is not purely a modifier? Alt, AltGr, Control, Shift and Meta on their own should not count. I prefer this to a more general approach, such as ignoring every key with modifiers held. Ctrl plus a letter that is not a shortcut is still the user typing into the form, and the existing "a key in the window" case with Tab must keep stopping. Only a bare modifier says nothing about intent.

The second fault is in SetRunning. It clamps running to false when the search is found and then returns early if nothing changed. When F5 triggers the checkable menu entry on a found face, the action ticks itself and SetRunning(true) becomes a no-op. RunningChanged is never emitted, so the tick stays. On the next search, F5 toggles the entry off, and the user has to press again. The fix is to emit RunningChanged even when the state is unchanged, so a refused request unticks whoever asked. The install and remove of the filter and timer still happen only on a real transition. Alongside, the main window should disable the "Automatisch weiter" entry once the search is found, just as it does for "Nächste Generation". That update belongs with the generation-shown handling.

For the tests, I turn the interruption table into a table of events, each with whether it should stop stepping. The existing six cases keep stopping. New cases cover a click in the Verlauf window, opening a menu with the mouse and closing the popup, Alt alone, Ctrl+B for the scores, and Ctrl+Plus for zooming, and these must leave the stepper running with the entry still ticked. Opening the history window steals activation, so I call window.activateWindow() before each case. Otherwise F5 and the key events might not reach the main window. Because non-stopping cases leave the stepper running, each iteration ends with SetRunning(false), so the next case starts clean. The long interval keeps the timer from stepping mid-case.

The menu case asserts that a popup really opened before closing it. Otherwise a missed click would pass trivially. It clicks the second menu-bar action, which is an arbitrary choice but avoids depending on menu titles.

A separate test pins the found-face behaviour. Step until found, press F5, and expect the stepper not running and the entry unticked. Then restart until searching, press F5 once, and expect it running and ticked. That one press is exactly what the old early return broke.